The output-file test for a file that cannot be moved into place no longer tests anything. The file being written now has no name in the folder until it is finished, so deleting hidden files mid-job finds nothing. The test should again force the final placement to fail and confirm the job reports failure while the earlier output survives.

Today the test builds the job and then walks the folder, removing every entry whose name starts with a dot. It relies on the in-progress file being a visible dotfile that can be taken away by hand. Once the output is written as a file with no name until it is finished (probably an unnamed temporary that gets its name only at the end), that loop matches nothing. The job would then succeed, and the test would no longer cover the path it is named for. I want the test to state that assumption outright: right after Build, FolderNames must show only "out.avi".

To make placement fail another way, I remove the earlier output and create a directory under the same name, with an "earlier.avi" inside it. Nothing can replace a folder that holds a file, so giving the result its name must fail. The conversion should still reach EC_COMPLETE, m_stopResult must be a failure, the directory's contents must be untouched, and the folder must still hold only "out.avi", with no stray temporary left behind.